The on-screen keyboard for entry fields is chosen field by field with raw input-method hints, and these hints are inconsistent. The scan code field asks for uppercase text even though the code is hex. Plain text fields set no hint at all. Every field should declare what kind of input it takes, so the device shows a fitting keyboard the same way across all views.

Right now each view calls setInputMethodHints directly. The scan view's m_code gets Qt::ImhPreferUppercase | Qt::ImhNoPredictiveText. acceptWholeNumbers uses ImhFormattedNumbersOnly even when negative is false and only digits can pass its expression. acceptFileText sets nothing. I'm replacing these calls with one helper in ui/FieldKind.h that takes a kind: Hex, Digits, Number or Text. That way the mapping to hints lives in one place, and each field states its intent rather than a combination of flags.

I could keep the flags and fix them one by one, but then they would drift apart again. The scan code becomes FieldKind::Hex. Non-negative whole numbers become Digits and signed ones become Number, so a minus sign stays reachable. The QPlainTextEdit overload of acceptFileText needs the helper to accept plain-text edits as well as QLineEdit. Tests should check that each kind produces the intended hints on both widget types, and that the scan code still behaves as it did before, with no predictive text.